After every edit, and after every undo and redo, the track's whole measure summary is rebuilt by walking all of its events. On long tracks kept open in an event list this makes each small edit cost time in proportion to the track's length. Only the measures an edit touched should be refreshed, and the result must stay identical to a full rebuild.

Today RebuildCache(false) walks every event and caches the measure lookup so that the walk stays linear. Because the undo history calls it after each step, even a one-event change touches the whole track. I want a narrower entry point, UpdateSummary(fromTick, toTick). It rewrites only the records of the measures holding those ticks, plus any measures that a moved end time adds or drops. Doing that needs two facts from the last build: the end's measure (m_summaryEnd) and whether the events were in time order then (m_summaryInOrder). If the track was out of order, its records were sorted and merged, so a local splice is unreliable and I fall back to the full rebuild. When from > to, only the end moved.

The caller in the undo code has to gather the span from both sides of each run. It must take the full rebuild when a shift or a spill means events behind the run moved. A test should compare the summary after each edit, and after its undo and redo, against a full rebuild. Cases to cover: a boundary crossing, a measure left empty, an empty measure filled, an append past the end, the end moved back, an out-of-order time, and a shift.